When a company or a price cannot be fetched, the program gives the wrong reason. If the data service refuses the login, does not answer, or is down, the user is told that the company was not found or that the ticker may have changed. A refused login is also sent again, which can lock the feed account. With no service set up, the user is told to connect to the Internet. A request made while a download is running also reports "not found".

Each of these cases should get its own plain, accurate message. The message must not reveal the address or the account details. The user should also be told that the company on screen and the saved companies are unchanged.

Today clsWebResourceMgr treats every empty answer the same way. getZAVOCVL loops kFeedAttempts times on requestPageFromURL and only checks the text for "WAS NOT FOUND". getCompanyDataStreamFromTicker then sees an empty record and falls into its not-found handling. On the price side, parseQuote is handed whatever came back, so an empty answer probably ends in priceFailure. That message lists a vanished or renamed ticker as a likely cause. isConnected also goes straight to internetAvailable_ResolveDNS. When no host is configured, that check fails and the user is sent off to fix an Internet connection that works fine.

The cause is that clsHTTP, by design, turns every failure into an empty string or false, and this class has nothing else to look at. clsHTTP now reports lastOutcome() and lastStatus(), so I can branch on what actually happened instead of guessing from the text. I'll keep the decision in two small helpers. transportFailed says whether there was no usable 2xx answer, which means anything except Ok or EmptyAnswer. failureText turns an outcome into a sentence about a named service. Passing the service name in lets the data feed and the price-quote service share the same wording.

Retrying stays, but only for an empty answer. A 401 or 403 sent again can lock the account, and a service that is down will not come back within a few tries. So getZAVOCVL stops at the first transport failure and shows one exclamation box. For LoginRefused it adds a pointer to the data feed's credentials in ServiceConfig::fileName(). ProxyLoginRefused names ProxyInfo::settingsFile() instead, because the fault lies there and not with the service. The message must never include the URL, since the feed password is in its query string. The caller also needs to know that the user has already been told, or the not-found box would follow. I'll add a member flag, m_feedFailureTold. It is reset at the start of getZAVOCVL, and getCompanyDataStreamFromTicker returns early when it is set. That means a new member in the header, plus declarations for isConfigured and notConfiguredMessage.

A Busy outcome must stay silent: the windows take no input during a download, and "not found" would be false. The same reasoning supports checking m_http->isBusy() right after checkTicker in both entry points. For the configuration case, isConfigured requires both dataServiceHost and dataFeedHost to be non-empty. isConnected returns false for it before trying DNS, but only after the m_connected short-circuit. The offline branches then show notConfiguredMessage, which points at the configuration file through AppPaths::file with native separators. EmptyAnswer still counts as an answer and keeps its existing path. The fallback in failureText, reached for example by FileNotWritten, says only that the answer could not be kept.

The price path follows the same pattern. It returns null quietly on Busy. On a transport failure it shows failureText for "The price-quote service", adds that the current price could not be retrieved, and returns null. parseQuote then only ever sees a real answer, so priceFailure keeps its meaning of a bad quote file.

The clsHTTP tests already pin the outcome mapping. What this class needs covered is behaviour. A 401 from the feed must produce exactly one request, one login message and no not-found box. A timed-out or cut-off request gives the matching wording with the "unchanged" sentence. An empty hosts setting gives the not-configured message without any DNS lookup. A call made while busy sends nothing and shows nothing. A service failure on the price side no longer suggests that the ticker changed.